The "&Win height ..." command writes the dialog's height into every channel slot, even slots with no channel loaded. An unused slot's stored height is overwritten. Only the strips of channels in use should take the chosen relative heights. Unused slots should keep their own heights.

Today the view command handler runs `WindowHeightDialog`, takes `dialog.heights()`, and loops over all `SlotCount` slots. It casts each value to `uint8_t` and stores it in `rec.desc(s).WndSze`, without checking `rec.at(s).ChannelUsed`. So an unused slot's height is overwritten by whatever the dialog held for it. I'll guard the assignment with `ChannelUsed`. I'll also move the loop out of the Qt command into the core layout code, beside `ComputeLayout`. Keeping it inline would leave the rule reachable only through a modal dialog, while a plain function over `Recording` can be tested directly.

The header needs the `Recording` include and a comment stating the rule. The handler still calls `w.rebuildStrips()` and returns `redraw::Everything`. The header comment gives heights as 1 .. 9, but the new function does not clamp. Whether the dialog bounds its values still needs a look. A test should load some slots and leave others unused, then set heights. It should check that used slots take the new values and unused slots keep their earlier `WndSze`.